Captions in the main window are cut off when a translation runs longer than its fixed slot. This happens most with the stamp-type-dependent captions and in the About and options dialogs. Each text should get the room it needs beside its control.

Separately, the destination label's wording lives inside the window's folder-chooser code. It should sit with the other control helpers so the window class gets smaller.

Today buildMainWindowControls builds the stamp and option controls with fixed geometry and returns them. Nothing checks whether a translated caption fits its box. The destination label is set by Window1::showDestination, which uses a local displayName helper: the folder's dirName, or the native-separator path when dirName is empty, as for a root. I want a shared fitting pass that can run over any widget tree. I call it at the end of buildMainWindowControls, at the end of the WAbout and Options_Inc constructors, and again in UpdateTF, because switching stamp type rewrites captions such as CB_gd_rond's. Doing it per container is simpler than resizing each label by hand, and it keeps working when texts change later.

I am moving the destination text into a free showDestination(controls, folder) next to showLine3And4Cues. It shows dc_select_folder for an empty folder, the dirName otherwise, and falls back to the native path for a root. Event_Open calls it with Globals.dest_folder. The folder-choosing loop probably moves into the user services, and the window calls chooseDestinationFolder, so those callers still need a look. Tests should cover empty, ordinary and root folders, and check that no caption is clipped after a stamp-type switch.